The `layout.setMargins` call in `QtPrinter::printToPdf` is wrapped so that its four `std::max` arguments split unevenly across lines. This does not match the project's usual formatting and makes the margin clamping hard to read. The call should be laid out cleanly, with the same behaviour as now.

Right now `printToPdf` computes a minimum margin from `kPdfMarginMillimetres` plus one device pixel (25.4 divided by `probe.resolution()`). It keeps the layout's existing margins and takes the larger of kept and least on each side. The result goes to `writer.setPageLayout` before `printOn` runs. The logic is fine. The problem is only the wrapping: left and top share the first line, while right and bottom each hang on their own continuation line. That is probably what the formatter produces when the call is wrapped by hand.

I'll break after `layout.setMargins(` and put the `QMarginsF` construction on the next line, with left/top on one line and right/bottom on the other. This is what the formatter would likely settle on. The arguments, their order, and the use of `std::max` stay the same, so margins and output are unchanged. No test change is needed. Existing PDF margin tests, if there are any, should still pass as they are.